The system description pages call their describing structures "specs" (page, field, material list, list column and style picture specs), while the comments and the rest of the sheet call them descriptions, as in "The page of a description". Readers meet two words for one idea, and family code that writes its own page kind has to learn both. The wanted result is one term throughout: the page classes, their accessor, their stored member, the custom-page factory signature and the field helpers should all speak of descriptions. Behaviour stays exactly the same.

Today every page of the systems sheet is built from a `PageSpec`. `CSystemPage` holds it as `m_spec`, hands it out through `spec()`, and uses its `objectName` and `caption` to set the widget's object name and window title. The derived pages (`CFieldsPage`, `CMaterialQuestionPage`, `CTextQuestionPage`, `CReportFlagsPage`, `CUValuePage`) and the style picture page all take a `PageSpec` in their constructors. The field helpers such as `fieldText`, `fieldProblem`, `writeField`, `dropDownEntries` and `bareLabel` take a `FieldSpec`. The material list model takes a `MaterialListSpec` and reads `ListColumnSpec` headings.

The code works. The problem is only the vocabulary. The comments say a page is made "of a description", yet every type and parameter says spec. I want one word, so I am renaming the types to `PageDesc`, `FieldDesc`, `MaterialListDesc`, `ListColumnDesc` and `StylePicturePageDesc`. The parameters, the `m_spec` members and the `spec()` accessor follow, becoming `desc`, `m_desc` and `desc()`. Renaming the comments to say "spec" instead would be smaller, but "description" is the word the sheet is already built around, so the code should follow the prose.

I could keep `using PageSpec = PageDesc;` style aliases and leave the old accessor in place for a while. I prefer a clean rename. Two live names for the same type is exactly what I am trying to remove, and the project is one codebase that I can update in a single pass. The exception would be a family page registered through `registerCustomPage` somewhere I can't rebuild. I believe those live in the project, but I'll check before dropping the old names outright. The `CustomPageFactory` alias changes its argument type, so every registered factory and lambda has to be updated to take `const PageDesc&`.

What else has to move with the types. The header that declares them needs the renames first. Then every caller of `spec()` on a page has to switch to `desc()`. The `Control` struct inside `CFieldsPage` has a `spec` pointer that becomes `desc`, so its uses in `makeControl`, `load` and `fillDropDown` change too. `MaterialRowsModel` stores `m_spec` and passes it to `materialRowTexts`. The style picture page reads `m_spec.stylePictures` in several methods. Any description tables that build these structures, and the free functions declared on `FieldSpec` and `MaterialListSpec`, need the new names. I should grep for `Spec` across the systems code afterwards so nothing is left half-renamed.

There are a few edge cases. `m_desc` is still a reference to a description owned elsewhere, so lifetimes don't change. I must not let a rename turn a reference member into a copy. The designated initialiser `PickerColumnsConfig{.wideDescription = ...}` already uses "description" for a different meaning, the picker's description column. That is unrelated and should stay as it is. It does make `desc.pickerWideDescription` read a little oddly, but that is acceptable. Local names like `ps` for the style picture description can stay.

Since behaviour must not change, the useful tests are the existing ones for page construction and field round trips. A page built from a description should still get its object name and window title from `objectName` and `caption`. Field text written and read back through `writeField` and `fieldText` should be identical. The fields page should still put its picker first in the tab order when the description asks for one. The style picture page should still pick the file name from the style combo. If a custom page is registered in tests, its factory signature is the thing most likely to break at compile time, so I'll make sure at least one such registration is built.